Every wrapper type that uses the handle map has to supply its own pair of functions to make a temporary wrapper and to free it, and each pair repeats the same handle set-and-clear steps. I want the map to do that work itself, so no wrapper type can forget to clear the handle before its temporary is deleted.

Today CHandleMap takes two function pointers, a make-temp and a free-temp. The window, menu, DC, GDI-object and image-list maps each write their own pair. The make function news a wrapper and stores the handle in it. The free function clears that member so the destructor leaves the handle alone, then deletes the wrapper. The only real difference between types is which member holds the handle, plus two special cases: CDC also fills m_hAttribDC, and GDI objects pick a subclass through NewWrapperFor. So I'll have the map take a pointer to the handle member and an optional factory that defaults to plain new T. The map then assigns the handle, clears it in DeleteTemp, and deletes the wrapper itself. If the factory returns null, FromHandle returns null and stores nothing. One thing changes for CDC: the free path now clears only m_hDC, not m_hAttribDC, so CDC's destructor still needs a look to confirm it never releases the attrib DC.

The test's Counted type needs a handle member for the map to name. Because the map now calls delete directly, a custom free function can no longer count frees. Counted instead counts down in its destructor, only for instances the factory marked as temporary. The test should pin down that the module-wide sweep brings the live count back to zero.